Several layout tests still refer to dialog controls by bare integer IDs. One layout adjustment is aimed at a control the dialog lacks, and the plain-window fixture creates its label with a raw number and then adjusts and checks that same number. Elsewhere the tests use named control IDs such as kIdcQuit. The bare numbers hide which control is meant, and they can silently drift away from the resource definitions if those IDs change. The tests should refer to these controls by their proper named IDs, with what each test checks left unchanged.

The tests mostly use named IDs like kIdcQuit, but a few spots slipped through with literals. In AdjustControlShiftsByPixelsWithoutHalving, the "a control the dialog lacks is ignored" check calls AdjustControl with 1003 and expects AllPlacements() to be unchanged. In the PlainWindows fixture, the static label is created with control ID 1007. ADialogWithoutAFontIsLeftAlone and AFontTooSmallToHalveKeepsTheRatioOneToOne then adjust and query Placement(1007). The numbers work, but a reader can't tell what they are. If the resource header renumbers, a literal could land on a control that actually exists, and the "ignored" test would quietly stop testing that.

For the missing-control case I'll use kExtraHeightControl2, probably an ID that the layout code knows about for extra-height handling. That makes the test more meaningful, because the manager would really try to act on it, and the dialog under test probably doesn't contain it. I still need to confirm that this constant's value isn't one of the controls the test dialog creates; otherwise the "lacks" premise breaks. For the plain label I'll use kIdcRouteLabel. It is a static label in the real dialogs, so it fits a kClassStatic child. The creation call, the AdjustControl call and both Placement lookups must all use the same constant, or the lookups will miss the window.

The expected rectangles don't depend on the ID, so they stay as they are: R(4, 6, 40, 21) when there's no font, and R(7, 13, 20, 10) after halving. The tests should keep pinning that an unknown control leaves every placement untouched, and that the label's geometry follows the font rules. I also need to make sure the needed header is already included in this file for both constants.